The pattern-player tests have grown lopsided. Some behaviours that amount to "play these cells at this speed and watch one channel value tick by tick" still sit in their own hand-written fixtures, and one fixture bundles several unrelated effects, so a failure does not say which effect broke. The wanted result is a shorter test file where each tick-by-tick behaviour is one named row of the existing table, and the remaining standalone tests check only what a trace cannot. Every behaviour covered today should stay covered.

Two fixtures stand out. `a_new_note_restarts_the_envelope_from_the_level_it_had` loads one channel at speed 1 with an instrument whose envelope starts at x = 2 and traces `envelope` over 7 ticks, expecting {0, 0, 64, 56, 56, 56, 64}. `retrigger_cut_offset_and_multi_retrigger` checks three things in sequence on one song: 902 starting the sample at 512, 910 restarting the same voice at position 0 without a new note, then an EC2 cut and an R52 retrigger read from volume traces. Its second half depends on where the first half left the song, and partway through it sets `channel(0).volume = 40` by hand.

`effects_tick_by_tick` already takes rows of name, speed, cells, traced field, expected values and optional instruments, as in the `delay_porta` entries that pass `{two}`. The envelope test fits that shape exactly: speed 1, the five cells, `envelope`, the same expected values, and `enveloped({{2, 64}, {6, 32}}, -1)` as the instrument. Its explanatory comment about holding the previous level until the first point moves in as a comment on that row.

The EC2 cut is cleaner as its own row than as a trace taken after the offset checks. With a fresh song at speed 6 and the single cell {49, 1, 0, 0x0E, 0xC2}, volume should read 40, 40, then 0 for the rest of the row. That states "EC2 cuts on tick 2" directly. It also makes 40 come from the default instrument and not from where the previous row left the channel.

The sample-offset part stays a standalone test. It compares `voice` pointers and writes `position_int` by hand to show that 910 restarts the same voice at 0, and a single-field trace cannot express that. I shrink it to the two 9xx cells and name it for what it checks. Its comment drops the EC2/R52 sentence.

The R52 check is the part that needs care. Once the cut and offset are separated, the old two-tick multi-retrigger assertion no longer has a host. I need to confirm the table already has a multi-retrigger row, or add one with its own cells, so that volume-minus-16 retriggering stays covered. I should not lose it quietly. The same applies to the volume of 40 that the old trace relied on: the new row has to produce it from the default setup.

Other test files are getting the same treatment: merged loader pattern checks, a folded device/offline player test, compacted tune-notation loops. Nothing outside the tests should change. What the tests should pin down is unchanged: the envelope values per tick for a re-struck note, the exact tick where EC2 silences the channel, and the 512 start and same-voice restart for the offsets. Each new row's name should read as the behaviour, so a failure message alone identifies it.